When someone mistypes a command or an option, the tool only reports that it is unknown, for example "unknown command 'dumpp'" or "dump has no option '--sise'". The user must then look up the correct spelling in the help. The errors should instead suggest the name that was most likely meant, such as "(did you mean 'dump'?)" or "(did you mean '--size'?)", when one is close enough. When no name is close, nothing should be suggested, so the tool does not point at unrelated names. Running with no command should list the commands that can be given.

Today `ParseCommandLine` gives up on an unrecognised word after one lookup. If no command has been seen yet and `FindCommand` returns nothing, it fails with "unknown command" plus the quoted word. If an option matches neither the global, program nor command shapes, it says either "unknown option … (options of a command follow it)" or "<command> has no option …". The parser already holds every candidate name at those points, but it never compares the typed word against them. That is why a one-letter slip gets no help.

I want a small edit-distance function, a plain Levenshtein distance that keeps a single row of `std::size_t` and a carried diagonal, so memory stays linear. On top of it sits a chooser that takes the typed word and a list of candidate names. A candidate qualifies if it is within one edit, or within two when the candidate has five or more letters. That tolerance scales with the name, so a short name like "info" is not offered for something only loosely like it. The closest candidate wins, and on a tie the first one in the list stays, because the comparison is strict. If nothing is that close, I fall back to prefixes: if the typed word is at least two characters and exactly one name begins with it, that name is suggested. This is what makes "tr" point to "trace", which is too far off by edit distance. A single letter, or a prefix shared by several names, yields nothing. I considered simply accepting unique abbreviations as the command itself. That would quietly run something the user did not spell, so I only suggest it.

The suggestion becomes a suffix, " (did you mean '…'?)", built with the existing `Quoted`. It takes an optional prefix so option hints read "--size" even though I match against the bare `option.name`. For commands, the candidates are the names of the rows passed in. For options, they are the global shapes, the program options, and the current command's options when a command has been seen. I need a small template to pull `name` out of each of those shape collections. When there is no command and a hint exists, the hint replaces the "(options of a command follow it)" note. When there is no hint, that note stays, so "--size 4K dump" still explains the ordering. The command case just appends the hint, or nothing, to the existing "has no option" text.

Elsewhere, the place that reports "no command given" should name every command, joined with commas, so a bare invocation tells the user what to type. The trailing "Try 'reader-tool --help'." that the tests now expect after some messages is probably appended by the usage-error path. That still needs a look to confirm the hint lands before it.

The tests should pin down the cases that matter. "dumpp" should suggest dump by deletion, "chek" should suggest check by insertion, and "tr" should suggest trace by prefix. "--sise" after dump should suggest "--size", and "--drvie" before any command should suggest "--drive", which is a transposition and so costs two edits on a five-letter name. "bogus" must get no suggestion, and "--size" before a command must keep the ordering note. The no-command listing should show the exact order of the command table.

One edge to keep in mind: an empty typed word would have a distance equal to each name's length. So only a one-letter name could match it, and the prefix fallback is skipped because the word is shorter than two characters. That is acceptable.